Opening a number file with a path that names a FIFO or a character device such as a terminal or /dev/zero leaves the program stuck. A FIFO waits for a writer, a terminal waits for the user, and /dev/zero never ends. Only missing paths and directories are refused today. The reader should accept only regular files. Anything else should fail at once with a clear message ("it is not a regular file"), so a wrong path never hangs a run.

Right now NumberFileReader::Open calls stat on the path and rejects only a failed stat or a directory. Then it calls fopen. With a FIFO, fopen blocks until a writer shows up. With a terminal or /dev/zero the open succeeds, and the reads that follow wait for input or never reach an end. Checking the mode with stat before fopen is also racy, because the path can point at something else by the time it is opened.

My plan is to open a descriptor first, with O_RDONLY | O_NONBLOCK so that a FIFO without a writer does not block. I add O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC. Then I fstat that same descriptor. A directory keeps its own message. Anything that is not S_ISREG gets "it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl and pass the descriptor to fdopen. Every failure after the open has to close the descriptor before throwing. If fdopen itself fails, its errno becomes the message. All messages keep the existing "Cannot open file <path>: " prefix, and this should match how the ini loading deals with FIFOs.

The test should check the exact messages for four cases. A missing file gives strerror ("No such file or directory"). The test directory gives "it is a directory". A FIFO made with mkfifo and /dev/zero both give "it is not a regular file". In every case IsOpen() has to stay false afterwards. The FIFO case also shows that the open returns instead of hanging.